Parts of the source no longer match what the project's code formatter produces, including the kept-signal list in `heldSignals`. The code should be rewrapped to the formatter's layout so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

`heldSignals` fills a `sigset_t` and then calls `sigdelset` for each signal in a braced list: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT, SIGKILL, SIGSTOP, SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN, SIGTTOU, SIGPIPE, SIGXFSZ. That list is currently wrapped by aligning it under the opening brace, which is not how the formatter lays it out. In the other files, lines are being joined up to a wider width and long expressions are broken differently, so the formatter settings probably changed. I will take the formatter's layout here: break after the colon of the range-for, then wrap the list at the continuation indent.

This is layout only. I must keep all eighteen signals, in the same order, with nothing dropped or duplicated. The loop body and the return stay as they are. I will not touch the signal choice itself. The format check should come back clean for this file, and the existing tests should pass unchanged, since behaviour does not move.